The ranking-list window in the results area needs to use the program's current printer when the user picks "Druckereinstellung". The reading window's shot-sheet and diagram previews also need to share that printer and the export settings. Today the results area cannot reach what a preview works with. That state belongs to the printing area, so the two areas end up out of step.

The context struct TKestrionKontext is how areas reach each other's windows. Each area fills a std::function when it registers, as TDruckBereich does for ReportDesigner and the print-spec windows. The printing area owns the printers, the current printer and the export settings. Nothing in the context hands them out, so the results area cannot find the current printer for the ranking lists or the previews. I'm adding one more accessor, Vorschauumgebung, that returns a reference to TVorschauUmgebung. A forward declaration of that struct next to the other printing-area classes is enough, since only a reference crosses the boundary. The printing area binds it to Druck().Vorschau().

This follows the existing lazy-getter pattern. It does not pass the object at construction time, so the printing module is only built when someone asks for it. Callers have to cope with the function being unset and with `drucker` being null, and simply do nothing in that case. A test should show that a printer chosen in the dialog becomes the current printer in the shared environment.